The results import dialog reads the chosen file from disk again each time the player changes what a column holds. If the file moves or changes while the dialog is open, the preview and import quietly stop matching what was picked. Every re-read should use the file's contents as they were when the dialog opened. Picking the file should also go through the app's shared open panel, so it behaves like the other file choices and tests can answer it the usual way.

Right now `reread()` calls `readResultsFile(path_, …)` on every column-role change, so it goes back to the path on disk. A rename or edit after opening breaks the import or changes it without the player knowing. I want to read the whole file once in the constructor, keep it in a `QByteArray bytes_`, and have `reread()` call `readResultsBytes` on those bytes. The first read has to respect `maxResultsFileBytes`. If opening or reading fails, I take the error text from `readResultsFile` so the player sees the same wording as for any other results read. A read of bytes has no file name to show, but the player thinks of the data as the file he picked. So when no line reads as a draw and some lines are bad, I rebuild the "No line of %1…" message with `path_` and the bad-line count.

The separate `chooseFile`/`setFileChooser` hook becomes a `fileRequest()` that returns an `OpenRequest`. The filter string is split on ";;". `DrawHistoryWindow::importResults` then uses the callback from `OpenPanel::ask`, and the tests switch to the `OpenPanel` responders. The test should check the request's title and filters. It should then rename the file while the dialog is open, change columns, and confirm the read still works and the summary names the original path.